The readable message view dumps every raw header field in order, with English names. Readers of Japanese mail want a short, fixed header block with Japanese labels instead: sender, recipient, date and subject, plus Cc when there is one. Fields that are missing should still show up as empty lines.

Right now the Renderer's HeaderBlock method collects the header lists of the message and of its top-level MIME part. It sorts them by offset and prints each field under its original name. A message whose only header is Subject therefore reads as "Subject: 日本" and nothing more. I want a fixed set of fields instead: From, To, Cc, Date and Subject, labelled 差出人, 宛先, Cc, 日付 and 件名. Cc is printed only when it is present. The other four are always printed, with an empty value when missing. Date is formatted through ReadableDate, and the other fields are decoded through ReadableHeaderField. If none of the five fields exists at all, the block stays empty. That way a part with no headers does not turn into four blank labels.

This header logic goes into its own unit, so ReadableMessage only has to include it. The expected text in every test that checks readable output has to change. That means the viewer test, the decoder test, the control window popup test, the print command test and the readable-message constant. For a Subject-only message they should all now expect "差出人: \n宛先: \n日付: \n件名: …". The viewer test in particular should check that the decoded subject lands after the three empty lines.